Saving an XML document (a project, for instance) on a full disk can replace the previous file with a truncated one. The save should either raise an error and leave the file that was there untouched, or fully succeed. This should hold for every writer of whole files, not only this one.

Right now TSimpleXml::SaveToFile writes through a QSaveFile. It checks that open, write and commit succeed, and it throws EInOutError otherwise. The weak spot is commit: it renames the temporary file over the target even when the disk took only part of the data, because the error from its own flush is not noticed. A full disk can therefore swap a good file for a short one. Other places copy the same QSaveFile pattern, so patching only this one would leave the rest exposed. I will put the write in one shared helper, and SaveToFile will just call it and raise.

The helper writes, flushes, and then fsyncs the handle before it commits. An EINVAL or ENOTSUP from fsync counts as success, since some file systems cannot sync. If the write fails, I return the errno text when errno is set and fall back to errorString otherwise. An uncommitted QSaveFile deletes its temporary file. The message "Cannot write file \"%1\": %2" stays the same. Tests should cover a read-only folder, a full disk and a file name that is too long. In each case the save must throw, the earlier file must stay byte-identical, and no temporary file may be left behind.